The shared test helpers cannot yet support tests for unreadable inputs. Three cases need coverage. A text run over a folder that exists but cannot be read must end as a run error that is logged and writes no workbook. A picture that is cut short must leave its place empty. A PNG whose header claims an enormous size must say so with its size. Tests run as root, so a mode-0 folder stays readable to them. No valid oversized image is practical to build. The shared log file also carries lines over from earlier tests in the same process, which makes log assertions unreliable.

The test support file has helpers to run checker scripts and to read the log. logMessages reads the "KORVANE MO-BRIX.txt" file under the data folder's Log directory and filters lines by a message prefix. Nothing ever removes that file. When several tests run in one process, a later test sees lines an earlier one wrote, and any exact comparison of log messages becomes order-dependent. A clearLog helper that deletes the file, called from each fixture's SetUp, fixes this. std::filesystem::remove is fine when the file is absent, because that overload returns false rather than throwing when there is nothing to remove.

The oversized-image tests need a PNG whose IHDR says something like 20000 by 20000 but which carries no pixel data. Building a real one would be huge and slow. I write a small pngChunk helper that emits the big-endian length, the type, the data and a CRC-32 over type plus data. pngOfSizeOnly then assembles the signature, an IHDR with bit depth 8 and colour type 2, an empty IDAT and IEND. The CRCs must be right, because a decoder that rejects the file for a bad checksum would never reach the size check the test means to exercise. The CRC uses the standard reflected polynomial 0xEDB88320, with initial value and final XOR of all ones.

For unreadable folders, changing permissions to none is not enough. The tests run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read and enter anything. I could switch to an unprivileged uid with setuid, but then I could not switch back cleanly in the same process. So I use an RAII guard, WithoutFileAccessOverride. It calls capget, saves the low word of the effective set, clears those two bits and calls capset. The destructor restores the saved word. Capabilities are per thread, so I make the raw syscalls instead of relying on libcap. The header comment notes that threads started while the guard is alive inherit the reduced set. Those two capabilities sit in the first of the two data words, so only data[0] is touched. The constructor throws if either call fails, so a test never silently runs with the override still in place. The destructor must not throw, so it restores on a best-effort basis.

The tests that use these helpers pin down the behaviour. The TextRun test locks the source root, a source subfolder and a compare subfolder in turn. It expects the abnormal message naming the folder and the EACCES text, checks that the log line records it and that no evidence workbook exists. It restores permissions before reading the log, once the guard has gone out of scope.